A run that handles a large response spends time on memory churn. The response goes through its raw bytes, then a parsed tree, then records. Each of these is freed and then faulted back in from the system. Memory freed by one stage should be reused by the next, so short runs are not slowed by repeated allocation from the OS.

Today `run` resets SIGCHLD, sets the umask to 077 and guards the standard descriptors, but it leaves glibc malloc on its default settings. With those defaults, large blocks are served by mmap and unmapped again on free, and the top of the heap gets trimmed back to the system. A large response passes through three forms in turn. Each big buffer is probably returned to the kernel and then faulted in fresh for the next form. Since a run is short, holding on to that memory costs little.

I'll call `mallopt` early in `run`, right after the umask and before argument parsing. It raises M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size come from the heap. It also raises M_TRIM_THRESHOLD to 256 MiB, so freed heap memory stays in the process. This needs `<malloc.h>`, which is glibc-specific, so non-glibc builds may need a look. Blocks above 32 MiB still use mmap. Correctness is unchanged, so a test can only check that behaviour stays the same. The effect on memory itself is best checked by measurement.